Housekeeping after an import run deletes or moves hub files from the import folder without checking whether the run actually read them. A file that failed to load, that no reader picked up, or that was decrypted but never copied can be deleted or tidied away just because it matches a mask or sits in a backup, and then it cannot be retried or inspected. Deletion and tidying should only touch files this run read successfully, and copied where that applies. When a delete is refused for lack of a backup, the reason should say that no verified zip backup holds the file.

At present the gate for deleting a hub file, `vh::MayDeleteHubFile`, looks at the import folder and the backup. If a verified backup exists, a file in it may go. If no BACKUP dir is configured, any hub file may go. `TidyImportFolder` moves the encrypted files out of the import folder and removes the decrypted CSV/XLS files from it in much the same way. Neither step asks what the run did with the file. That is the cause: a load failure or a skipped file still looks deletable. I want the per-run record in `State.HubFiles` to gate both steps. A file needs a recorded " OK " outcome before it may be deleted. For tidying, a decrypted file also needs a recorded successful copy. The backup and mask checks stay in place on top of that.

I could instead recheck the files on disk, or trust the reader's return codes at the point of deletion. But the run already knows per file whether it read and copied the file, so recording that once and consulting it is simpler. It also keeps the decision in one place for the driver, the backup step and the tidy step. The driver tests show what this looks like from outside: a text file that matches the masks but that no reader took now stays in the import folder, and so does a file outside the masks.

These housekeeping tests build folders by hand and never run a reader, so under the new rule nothing in them would be deletable. Each test therefore has to record outcomes for the files it expects to be removed. In the backup test I record " OK " for every hub file, for notes.doc and for late.CSV. That way the refusals for notes.doc and late.CSV come from the backup check and not from a missing outcome. The refusal reason for notes.doc then becomes "no verified zip backup". The test without a BACKUP dir records a.CSV as OK and still expects it to be deletable. In the tidy test, the decrypted files d.CSV, e.xlsx and f.XLS get both an OK outcome and a successful copy. The test that has BACKUPFOLDER stand in for an empty PROCESSEDFOLDER records b.CSV as OK, and the import folder still ends up empty.

The tests should pin down three things. A file with an OK outcome is still refused when it is not in the verified backup, and the reason text says so. Files the run never recorded are left alone. Tidying removes a decrypted file only once it has been both read and copied. The rule about files that arrive after the backup has to keep holding as well.